Today a RegFlushKey issued inside a device call commits the registry transaction halfway. The settings library flushes while it installs its defaults, so a call's writes land in pieces and not as one atomic commit. Inside a transaction a flush should never commit on its own. The owner of the device lock still needs a way to commit explicitly. When a commit fails, the caller should learn which file failed and why, for example a full disk versus an I/O error, not only receive a bare error code.

At present flush() in the store's header does two jobs. It is what RegFlushKey calls, and it commits durably whatever the current transaction has written so far. That second job is the bug. A library that flushes in the middle of a call breaks the promise that a transaction's writes reach the file in one replace when it ends. On failure the only thing returned is ERROR_WRITE_FAULT, so the device layer cannot say what went wrong.

I am splitting the two jobs. flush() keeps RegFlushKey's meaning. Outside a transaction every write is already committed, and inside one nothing happens until the transaction's single commit. Its only error is ERROR_BADDB for a file that cannot be read. A new commitTransaction(std::string& problem) carries the explicit commit, and the device lock's commit can go through it. It returns ERROR_WRITE_FAULT when the replace fails, and also when an earlier write of the transaction could not be made, for instance because the file was unreadable or its lock was not taken. The store records that reason, so the commit reports a lost write instead of silently succeeding. In every failure case before the rename the file keeps its last committed state, and, short of a crash the hook stands for, `problem` names the file and the reason.

For the tests I am adding Fault::Full next to Fail, so the hook can stand for ENOSPC as well as EIO. The tests should pin down several things. A flush inside a call does no replace. Another process still sees the old values until lock.commit(). The commit does exactly one replace, and the end of the call adds none. A failed commit's problem names registry.reg, and in the full-disk case it also contains the system's "No space left on device" text.